The UI tests isolate the settings store in uneven ways. Some fixtures rely on a small helper plus a hand-kept copy of SysSetting that a destructor restores. Others redo the mkdtemp/XDG_CONFIG_HOME save-and-restore dance by hand. Each fixture also builds file paths by gluing strings together. I want one shared way for a test to get a private settings folder and a clean global setting, so tests cannot leak state into each other.

Right now the AnaFrame fixture holds a TempSettings from "settings_env.h". It copies SysSetting into SavedSetting in its constructor and writes it back in the destructor. It builds paths as Settings.Folder() + "/" + name. The MacroCallForm, ToolsFrame and AnaPostForm fixtures repeat the same pattern. PostForm and SettingStore go further and set XDG_CONFIG_HOME themselves, then remove the folder by hand afterwards. Every copy is a chance to forget a restore or to get the path joining slightly wrong.

I'm moving all of this onto a shared SettingsSandbox in test_support. I expect it to own the temporary folder, the environment variable and a snapshot of SysSetting. Then each fixture just declares the member and drops SavedSetting and its destructor. Its Folder() returns something with a File(name) join, which replaces the string concatenation. Construction order matters here. Because members are constructed before the constructor body, SysSetting is snapshotted before the fixture's constructor body runs. Changes such as MacroListFilePath are then undone when the sandbox is destroyed. A test should pin down that SysSetting and XDG_CONFIG_HOME come back unchanged after a fixture is torn down. It should also check that the folder gets cleaned up.